There is no scripted route that opens the location form over the browse and leaves it to be looked at. So the form's screens can't be reached the way the frame, browse, import and export screens can. Add a "location-form" route, and let the new route reuse the existing wait for the browse with its list filled instead of repeating that wait.

This header declares the screen routes, most of them noted with the file that defines it, and the route table lists them by name. The browse routes file has a helper, WaitForFilledBrowse. It waits for the BROWSESITLOG$QUICKWINDOW window and then until that window's list has rows. The helper sits in an anonymous namespace, so only BrowseLocationsRoute and SelectCategoryRoute can use it. The new location-form route has to start from the same filled browse before it can open the form. I would rather share that step than copy the wait into a second file.

So I move WaitForFilledBrowse out of the anonymous namespace, keeping the kBrowse and kPicker constants inside it. I declare the helper here with a short comment, and I declare LocationFormRoute for the forms routes file. The table entry "location-form" registers the route. A Qt test should check that the form opens over the browse with both tabs, the categories in the drop list and the rating's spin box. It should also check that leaving the location entry of a new location fills its blank keyword.